When the toolbar list is filled from the MC config file, each line's leading number is held in a type that may be narrower than the number read. A huge line number could then wrap into range and show up as a bogus "(Bn)" entry. The number should be kept in full on every build, so the list stops where it should.

Right now OnSelendokMcConfigFile skips ahead to the line starting "2301. ". From that line on, it puts LineNumber's result into a long for each line. It stops when that value is 0 or at least 2498. Otherwise it formats "(B%ld): %s" with number - 2300 and the text two characters past the '?'. On Windows a long is 32 bits. If LineNumber returns something wider, which is probably the case, a very large number can be cut down into the 1..2497 range and slip past the stop check. I will hold the result in an int64_t so the comparisons see the real value.

Once number is 64-bit, %ld no longer matches it in CString::Format. Rather than pick a platform-specific format flag, I will build the entry with std::to_string and plain string concatenation, then pass c_str() to AddString. The label text stays the same. A test should pin down two things: "2301. x ? foo" gives "(B1): foo", and a line whose number only falls below 2498 after 32-bit truncation ends the list.